The duplicate-files dialog's result list should stay responsive when a scan finds many duplicates. Sorting should reorder whole groups and keep each group's copies beneath it. Names should sort naturally, so "文件2" comes before "文件10". Ties should keep the scan's most-wasted-first order in either direction. The list should open sorted by wasted space, and a copy row should open from the keyboard as well as by double-click.

Today the dialog fills a QTreeWidget with one item per group and one per copy, and keeps its own copy of the DupeResult in result_. A CNumberItem subclass compares the value stored under kSortRole as a number when both items have one, and otherwise falls back to text comparison. Names therefore sort by plain string order. The widget's built-in sort also rearranges children, and nothing keeps ties in the result's order. Opening a copy is wired only to itemDoubleClicked, and building widget items for a large result is probably the slow part.

I want a dedicated item model that owns the DupeResult, with a QTreeView showing it. Result() will forward to the model instead of returning the dialog's member, and OpenCopy will take a QModelIndex. It connects to activated, so Enter works too. The export button must copy the model's result. Groups are the top-level rows and copies are their children. The model will expose the group number and copy number of an index so OpenCopy can ignore group rows. Sorting must be stable in both directions. Reversing an ascending result would flip the order of ties, so I won't do that. The tests should pin down the group order for four of the columns, covering both directions, that copies stay with their group with correct parents, and that a group row opens nothing.